When a looper's thread is quit, its native state (its X connection, GL contexts and leftover windows) is torn down only when the thread finally exits, which can be after quit() or a join has returned. A window destroyed just before quitting can still be on the display at that point. Once quit() returns, nothing of the thread should touch the display any more.

Today LoopEnd's destructor closes the thread's queue, finishing what is still queued and refusing late posts, and lets the looper clean up on its own thread. The native per-thread state is left to the ThreadSlot destructor, which runs at thread exit. That is after the looper reports itself ended, so quit() can return while the thread still holds its X connection and windows. The native layer is gaining releaseThreadState(), which runs the same tearDown as thread exit: it closes the queue, then drops the GL contexts, then the windows, then closes the connection, and closing waits for the server. I want to call it as the last step of LoopEnd, after the looper's cleanup and while quit() still waits.

The call has to come after the looper's cleanup, because that cleanup probably still uses windows. It also has to run however the loop ends, including when a handler throws, which is why it belongs in LoopEnd's destructor. Anything that touches the layer afterwards starts afresh, and posters that already found the queue keep it alive until they are done. A test should destroy a window, quit the looper, and check that the window is gone from the display as soon as quit() returns.